The select-directory dialog test checks which directory comes back and how focus moves. It never checks which commands the dialog procedure actually receives. A Qt-backed dialog could return the right result while sending the wrong command ids, such as something other than IDOK for Enter or something other than IDCANCEL for Escape or closing the window. Code that relies on the Win32 contract would then break. The test should pin the exact sequence of button and key commands that reach the procedure, leaving out the list's own notifications.

At present, choose() hands selectdirDlgProc straight to DialogBoxParamA and judges only the return value. The test checks the result (IDOK plus szTmp, 0 for cancel, or another code) and a focus trace. If Enter, Space, Escape or close reach the procedure through the wrong path, the test only notices when the return value changes. Since the procedure probably maps several commands to the same EndDialog outcome, a wrong wParam could go undetected.

I plan to wrap the procedure in a small forwarding DLGPROC. It records the wParam of every WM_COMMAND not from control 402 and then calls selectdirDlgProc unchanged, so behaviour stays the same. The record goes in a file-scope vector, because a plain function pointer cannot capture state, and choose() clears it before each run. The list control's notifications would flood the record, so I filter out control 402, which is the list in this template. I compare full wParams built with MAKEWPARAM and BN_CLICKED, so the notification code is checked as well as the id.

In TemplateAndKeyboard, the keyboard run should produce three IDOK clicks followed by a click on control 403. That order matches the Select/Enter presses in the existing sequence, and I assert it with an "Enter is IDOK" message. Both the Escape path and the close path should each record exactly one IDCANCEL BN_CLICKED. This pins down that closing the window goes through IDCANCEL just as Escape does.